PNG images inside ICO files are held to a weaker size check than other whole pictures. Only the total pixel count is tested, so zero or negative sides and over-long sides can get through. Embedded PNGs should obey the same whole-picture limits as every other import.

The ICO decoder has its own BitmapCollector. Its Begin rejects a picture only when static_cast<std::int64_t>(w) * h exceeds kMaxWholePixels. This has gaps. A zero side passes. One negative side gives a negative product, which passes. A very thin picture with one side beyond kMaxPictureSide can stay under the pixel limit and pass. In each case a Bitmap is then built with those sizes. The other decoder file already has a BitmapSink that checks WithinWhole: both sides positive, each within kMaxPictureSide, and the product within kMaxWholePixels. Otherwise the two collectors are identical.

I could tighten the check inside BitmapCollector instead. But two copies of the same sink would drift apart again. So I'll move BitmapSink into the shared import_detail header and declare WithinWhole there. WithinWhole's definition moves into the import_detail namespace, and DecodeIco uses BitmapSink. The header then needs <algorithm> for std::copy, plus the include that provides Bitmap and kImportBackground.

A test should cover three cases. An ICO whose PNG has a side over kMaxPictureSide but a small pixel count should probably have that candidate skipped, since DecodePng would presumably not return kOk. An ICO whose PNG has a zero side should be skipped the same way. An ordinary small PNG-in-ICO should still decode.